Reading the stored text of one CHAR column down many rows is slow today. Each value is fetched and trimmed one at a time, so nearly every read waits on a cache miss. A reader that renders or scans a whole column needs to get many rows' texts in one call, without moving the cursor. It must give the same results as the single-row read.

At present ResultSet::storedText checks that the result is table-backed and that the column comes from a CHAR source field. It then takes the raw field of that row's record and trims the trailing blanks. A caller that walks a column calls this once per row, so each raw read is followed at once by trimming that has to touch its bytes. Almost every value misses the processor's caches, so these reads happen one after another. I'll add a batch version on ResultSet that takes a span of rows and an output span of optional string_views. It first collects every raw view and prefetches its first and last byte, then trims them all in a second pass. That way the memory reads overlap.

I'll move the CHAR-column check into a private storesText helper so both paths use the same test. When the column doesn't qualify, the whole output is filled with nullopt. The Query wrapper has to check the row indices and the output size before it maps rows to result rows. A test should check that the batch results match storedTextAt for rows out of order and repeated, that non-CHAR fields give nullopt, that the record number doesn't change, and that a bad row or a too-small output throws.